The processor's parameter file carries code that has nothing to do with parameters. One piece is a generic blend helper declared as a private static member of the processor. The other clears the resonators. Move each to where it belongs: the helper into the shared DSP utilities for any unit to use, the reset beside the resonator code.

Right now this file holds `BrimvatAudioProcessor::blendTowards`, a private static that returns value plus clamp01(amount) times (goal minus value). It also holds `resetResonator`, which resets `combBank`, `modalL`, `modalR` and every waveguide. Neither one is about updating parameters. blendTowards is pure arithmetic with no processor state, just like `clamp01` and `nearestEven` in the Dsp namespace. So it belongs there as an inline free function, and the processor header loses its static declaration. I'm not leaving it static with a forwarding wrapper, because then there would be two names for one thing. resetResonator moves into the resonator-dispatch file next to `runResonatorBlock`, and I'll update that file's header comment to mention clearing.

Callers have to follow the move. In this file, a using-declaration for `Dsp::blendTowards` keeps any remaining calls unchanged. In the generation chain, the resonatorMix computation calls `Dsp::blendTowards` explicitly. The behaviour stays the same, amount is still clamped to the 0–1 range, so a test should pin down that 0 gives value, 1 gives goal, and amounts outside that range clamp.